Long operator chains written without parentheses, such as generated conditions with many thousand OR terms or long sums, produce a left-deep expression tree as deep as the chain is long. Today several tree walks recurse node by node, and so does freeing a tree: binding, typing, reference collection, offset shifting, data type checks and destruction. A large enough generated condition can overflow the stack and crash the process. The expression tree code should handle such chains at any length, with stack use that does not grow with chain length, and keep today's results.

At the moment the token owns its children through unique_ptr members. Destroying the root therefore destroys each child inside its parent's destructor, and the nesting goes one stack frame per level. Several walkers, CollectReferences, ShiftOffsets, CheckDataTypes and the typer's TypeBinaryOperator, recurse over Child(i) in the same way. The parser's nesting limit bounds how deep parentheses can go. It does not bound a flat chain like a OR b OR c, because each link becomes the left operand of the next. That unbounded left spine is where the stack gets exhausted.

In this file I add three pieces. The first is a destructor that moves the children into an explicit list and strips each node's children before that node dies. It returns early when no child has children of its own, so shallow trees pay nothing extra. The second is ForEachNode, a stack-based pre-order visitor for walks that do not care about order. It pushes children in reverse so they are visited in order, parents first. The third is IsChainLink plus InnermostLink, for walks where order matters. Typing and binding need each link handled after both of its operands. There I walk from the innermost link outwards through Owner() and recurse only into right operands and the innermost link's left operand, whose depth the parser limit bounds. I could not rewrite those as a generic post-order visitor without losing that structure. The chain pass also keeps the typer and evaluator code close to its current shape.

Edge cases: null children are skipped in all three places. InnermostLink requires its top to be a link, so callers check IsChainLink first. Evaluation itself still recurses, and the evaluator needs a matching chain driver. Tests should build chains of many thousand links and then parse, bind, type, evaluate and destroy them. The results should match the recursive behaviour on short chains, including short-circuits and errors, and ForEachNode's visit order should be pinned down.